When two copies of the program work on the same database, saving a changed row or deleting a row in a maintenance window silently overwrites or removes what the other copy changed meanwhile. A new row's key is also taken as the table's largest key, which may belong to the other copy's insert. The window should refuse, say so, and show what is actually stored.

Today BtnOpslaan1Click builds an update keyed only on m_currentKey and runs it, so whatever another connection wrote since the list was read is lost. BtnVerwijderen1Click deletes by key alone, and it reads the row and key only after the confirmation question, so the row deleted may not be the one the person saw. After an insert, the code asks for select max(key), which can pick up someone else's row. I plan to use the key of the insert itself (insertedKey), and to capture the row as read, meaning every column except the key and compared case-insensitively on the field name. Its conditions get added to the update or delete, and if rowsAffected is zero the row was changed or deleted since it was read.

This is optimistic checking without locks. I put it in the header as readRow, runIfUnchanged and showChangedMeanwhile, which requeries on the key and shows the message. For delete I read the row before the question is asked. When nothing changed, the window must skip the reopen and the return to browse. A test should cover each member, save or delete here, and a change or delete from a second connection. It should check that the stored data is not overwritten and the message is shown.